When the HTTP client reuses a kept-alive connection and the server closes it without replying, libcurl quietly sends the same request again on a new connection. For a Post this can repeat an action the server may already have carried out, such as placing something twice. Each Get or Post should put its request on the wire at most once. If a reused connection dies before any reply arrives, the call should fail with a connection-reset transport error rather than succeed through a hidden second send. That way the caller decides whether to retry.

Today PerformOne resets the easy handle, sets the options and callbacks (write, progress via Progress, socket via SockOpt) and lets libcurl run the transfer. libcurl has its own retry for a reused connection that dies with no response: it opens a fresh connection and sends again. Nothing in our code sees that happen. The server may have processed the first request before the connection dropped, so a Post could be applied twice without the caller knowing.

I want to catch the second send itself, and CURLOPT_PREREQFUNCTION runs just before each request goes out. I'll keep a per-transfer counter, RequestsSent, and a ConnectionDied flag, and reset both at the top of PerformOne next to Body and TooLarge, because the handle is reused across calls. The first call to the callback returns CURL_PREREQFUNC_OK. Any later call sets ConnectionDied and returns CURL_PREREQFUNC_ABORT. I chose this over turning off connection reuse, which would cost a new connection or TLS handshake on every request. The header comment on THttpClient needs a line stating the at-most-once rule.

Aborting from the callback probably surfaces as CURLE_ABORTED_BY_CALLBACK, the same code Progress produces when Interrupted is set. The error mapping therefore has to check ConnectionDied first and throw ETransportError with TransportCode::Reset and "Connection closed without a reply". Otherwise it throws Interrupted as before, so a real interrupt is still reported correctly. Redirects need a look: following one probably sends a second request in the same transfer and would now be refused. I should confirm whether the callback counts those and, if it does, reset or adjust the counter when a redirect is followed. For a test, I'd use a server that accepts a kept-alive request, then closes the socket on the next one without replying. It should check that the server sees that request exactly once and that the client gets a Reset, not Interrupted.